When a page is first shown at a new zoom and needs several tiles to fill the view, each tile renders separately. The page's content gets processed once per tile, so the visible area sharpens slowly. The part in view should turn sharp sooner, with the rest of the grid following.

Right now RequestTiles walks a page's tile grid and, for every missing tile that shows in the viewport, pushes a request into the wanted list. Tiles in the margin go to the ahead list. At a fresh zoom with several missing visible tiles, that means one pass over the page's content per tile before the view is sharp. I want one request covering only the in-view rectangle, padded slightly and clipped to the page, sent first. The grid tiles then move to the ahead list. This happens only when at least two visible tiles are missing and no grid tile of that page at this zoom within the margin is cached yet. I mark such a tile with col -1 and a serial in the row, so each one gets a distinct TileKey.

For that, CachedTile needs to record which pixels it holds. OnTileReady needs the rect, and I need a lookup, ViewTileHolding, over cached col -1 tiles at the current zoom and rotation. A pending view tile that already contains the view must not be re-requested on every schedule, so I keep viewTile_ and viewTilePending_ and clear the pending flag when it arrives. PaintPage probably needs a look, so that it can draw from such a tile. A test should check that a multi-tile first view asks for one view tile before any grid tiles.